The printing, export, web-page publishing and completed-tasks commands are not part of the central action registry, unlike the todo menu actions. Menus and toolbars cannot reach them in one consistent place, and they cannot appear in the full action list. Bring them into the registry alongside the rest.

The class that owns the application's QAction pointers already groups them by area, such as the todo context-menu entries todoMenuDone and todoMenuDelete. Every member starts as nullptr, and all() returns each action in the order it was made. The output features (print, print todo, print day, daily and todo export to HTML and CSV, the day and todo context-menu exports, publish web page, completed tasks) have no members here. Whatever builds them probably keeps its own pointers, which keeps them out of all_. I am adding a commented group of nullptr-initialised members that follows the existing style, rather than letting each window look up actions by text or object name.

The header alone does nothing. The construction code still needs a look: it must create each of these actions, assign it to its member and push it into all_. Menus, context menus and toolbars must then use these members instead of their own copies. A test should check that every new member is non-null once construction finishes and that each one appears exactly once in all().